The settings command accepts whatever it is given. "settings init --company X" writes any string as the company a start opens, even one the company chooser would refuse. "settings use-server" stores host, port and database password without checking them and without trying to reach the server. The command line should apply the same checks as the windows: a valid company code at init, and server values that pass validation and actually connect before they are stored.

Today, RunSettingsCommand's init branch lowercases the --company option (default "multi") and passes it straight to FirstSettingsText. A typo in the code therefore lands in the settings file, and the problem only shows up on the next start. The use-server branch builds the server AppState, reads the settings text, rejects it unless it starts with "~", replaces values 19, 20 and 21 with host, port and password, and writes the file back. Nothing is validated and nothing is contacted, so an unreachable or malformed server is silently saved.

For init, I leave "multi" alone, because it means "ask at start" and is not a code. Any other value goes through CheckCompanyCode first, so only a code the chooser would accept is written. For use-server, I follow the order of the connection set-up window. First ConnectionSetup::CheckServerValues runs on host, port and password. Then a throwaway Connection to the "mysql" schema via server.ServerParams proves the server can be reached. Only after both succeed do I hand the storing to ConnectionSetup::StoreServer, instead of keeping my own copy of the index-based replacement. That keeps the field positions and the "~" check, which StoreServer probably does as well (worth a look), in one place, shared with the window. I need the Errors, CompanyList, Connection and ConnectionSetup headers.

A missing settings file is still created with "multi" before storing, but only after the probe succeeds. Tests should show four things. A bad company code at init leaves no settings file. Invalid server values throw before any connection is attempted. An unreachable server leaves an existing file unchanged. A good server updates host, port and password.